Launching the game under the SDL2 device gives the same "random" numbers every time. The first random seed is a clock reading, and the window clock counts from zero at start-up. Beyond that: when the program maximises or restores its own window, the message hook hears of it late, only when the window manager echoes it back. A window the user resizes keeps reporting its old size rate. Every render-target reset fires the restore callback even though nothing the game holds was lost. Nothing records which renderer was chosen. All of this should behave as on Windows.

Right now the SDL device stores `start_` when it is built, and `NowMicros` returns the time since then. That clock starts near zero in every run. The game's first random seed is a reading of this clock, so each launch seeds from almost the same small number and plays the same sequence. I want the reading to come from the system's monotonic clock, which does not restart with the program. I'll return `steady_clock::now().time_since_epoch()` in microseconds and drop `start_` entirely. I could mix in wall-clock time instead, but that can jump. The headless device must keep its fixed starting reading, because its runs are meant to repeat. A test should pin both sides. `Device_MakeSdl()->NowMicros()` should land within about a second of the steady clock's own reading. Two `Headless_Start` calls should give the same `Time_GetMicros`.

Today maximise and restore reach the hook only through `SDL_WINDOWEVENT_MAXIMIZED` and `RESTORED`. The program's own `Win_Maximize` and `Win_Restore` go through `WindowChanged`. Their hook call therefore waits for the window manager's echo, which arrives later and possibly not at all. If the window does not exist yet, the early return means nothing happens. The hook is meant to hear of these inside the call, the way a system command would tell it. So at the top of `WindowChanged`, before the `!window_` return, I'll set `window.maximized` for `Maximize` or `Restore` and call `Win_CallMessageHook(0x0112, ...)` with 0xF030 or 0xF120. The echo must then be ignored. The restored case already checks `window.maximized`, and the maximised case needs the matching check. With that, only user actions reach the hook from event handling, and each change fires once.

A resize by the user currently leaves `sizeRateX` and `sizeRateY` alone, so `Win_GetSizeRate` reports a size the window no longer has. I'll handle `SDL_WINDOWEVENT_SIZE_CHANGED` by dividing the new width and height by `screenWidth` and `screenHeight`. This only applies while the window is windowed and not maximised. A maximised or full-screen window keeps the rate it will return to. I also guard against a zero screen size so nothing divides by zero. The program's own size changes probably trigger this event too, and they should just recompute roughly the same rate. The headless device gets a matching resize entry so tests can check the rate without a display. The window header's comment on the rate should say what it means after a resize.

For `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET`, the code destroys the texture and, on a device reset, recreates the renderer. It then calls `Device_CallRestoreCallback` in both cases. The game's images live in memory, and the streaming texture is rebuilt on the next present. A lost target therefore costs the game nothing, and waking its restore path there is wasted work. I'll move the callback inside the device-reset branch, right after `CreateRenderer`, so the restore runs in place only when the renderer itself was replaced. The restore-callback setter in the window header no longer fits there and comes out. Its callers need a look.

`CreateRenderer` tries the accelerated renderer and falls back to software, but nothing records which one was used. That matters when someone reports slow drawing. After creation I'll call `SDL_GetRendererInfo` and, if it succeeds, pass `renderer: <name>` to `Log_Add`. This needs the log header included, and it skips quietly if no renderer could be made.

Tests should cover the clock as described above. They should also check that `Win_Maximize` and `Win_Restore` fire the hook once, inside the call, even before the window exists. Finally, a rate set through the headless resize entry should come back from `Win_GetSizeRate`.